The options and variables windows each take their own loose bundle of references: settings, engine, a copied data directory, and a message seam. Each one then calls the settings load and save functions directly. The calculator's state should instead have a single owner that these windows work through, so that loading, saving and the live values stay consistent.

Right now MaskOptionsDialog holds a MaskSettings reference, a const Engine reference, and its own copy of DataDirectory. It reads decimal_separator and stored_answer from the engine. When OK is pressed it calls the free SaveMaskSettings with data_ and messages_, and when the dialog finishes it calls korvex::LoadMaskSettings. GeneralOptionsDialog and UserVariablesWindow repeat the same pattern. So every window has to be wired by hand to the right pieces, and each keeps a separate copy of the data directory. I will give each window a single Calculator reference and route everything through it. The mask comes from mask(), the engine values come from decimal_separator() and stored_answer(), and saving and loading go through SaveMaskSettings and LoadMaskSettings on the calculator, which probably use the message seam themselves.

MessageSeam stays a constructor argument because the general dialog still passes it to the insertion-log helpers along with calculator_.data(). UserVariablesWindow keeps a VariableTable reference taken from calculator.variables(), so that its many table edits still work. Whoever constructs these windows has to be updated, and that code still needs a look. A test should check that pressing OK saves through the calculator. It should also check that closing the dialog reloads the settings and shows them again, so a cancelled edit does not leave the form showing unsaved values.